Rebuilding a database can give out auto-increment numbers twice. Say a table's highest numbers belonged to records that were deleted before the rebuild. After the rebuild, the next record appended gets one of those numbers again, because the table's counter only reflects the records that were actually copied. A table restructure already keeps the counter where it stood, and a database rebuild should behave the same way. Numbers that were handed out once must never come back. The table's generators should also carry over.

Today RebuildDatabase creates each target table, empties it, and copies the source rows with CopyRawTableData. After that it closes both tables. The copy moves the target's auto-increment counter up only as far as the highest number it actually stores. Suppose records 8 to 10 of a ten-record table were deleted. The rebuilt table would then hand out 8 next. The source header still holds the real counter, and its generators too, but nothing reads them once the copy finishes.

My plan is to give the dataset a way to take header counters from the source after the copy, called right after the copy in RebuildDatabase. RebuildIntoNewTable already writes the header counters inside its own transaction under the write lock. I'll pull that block out into a shared helper, WriteHeaderCounters, so restructure and rebuild use the same path rather than two copies of the logic. For the auto-increment value I take the maximum of the source's counter and the target's. The source's counter should normally be the higher one, but taking the maximum never moves the counter backwards. The source header has to be reread first, so I don't work from a stale cached copy. The generators are simply copied across.

The test creates an auto-increment table, appends ten records, deletes down to ID 7, closes, and rebuilds. It then reopens the table and checks that NextAutoIncValue is 11. It also appends a record and checks that the posted ID is 11, not 8. This uses TOrqTable, so the test needs its header.